A block given back while others are cached is parked, and its header bytes are left as the caller wrote them. If the next Get of that class takes it straight back, it comes out with different bytes than it would have had if it had been linked at once. The header of a parked block should read exactly as if it were linked, so that parking makes no difference anyone can observe.

Today Release parks the block when an anchor exists and writes nothing into it. Link, run later through LinkParked, writes size, prevLink, next and the ring pointers together with the neighbours' pointers. So a Get that takes the parked block back hands it out with stale header bytes. The header comment already claims every result is that of linking at once, and this breaks that claim. I will split Link in two. WriteHeader fills in the block's own fields: head of its class, the anchor's successor, or a self-ring when nothing is cached. JoinNeighbours points the class head, the old head and the ring at the block. Release always writes the header first. LinkParked then only joins the neighbours. I prefer this to writing the header lazily in Get, because the parked block then always carries the header it will keep, and Validate can check it.

This only holds if nothing moves the class head or the anchor while a block is parked without linking it first. That looks like the existing rule, since other operations call LinkParked, but it still needs checking. Validate should reject a parked block whose prevLink, next, ring pointers or size differ from what linking would write now. The header comment and the declarations need updating too. The test gives back three blocks and checks b3's header: next and ringNext are b2, ringPrev is the anchor b1, and size is 8192. It then checks that Get returns b3 and that releasing it again leaves the count and order unchanged.